The presenter decides for itself whether the picture's font changed and whether it is just the VGA's own 9 by 16 set. The font loader reads compressed font files through zlib directly. Because of this, nothing outside the SDL front end can ask those two questions without copying the checks, and the loader is tied to one way of reading files. Both decisions should be answerable from the font module, and file reading should come from a shared reader. Behaviour should stay exactly as it is now.

The loader's read_font_file opens the path with gzopen and reads at most font_file_capacity bytes into font_file with gzread. It returns the length, or -1 when the file will not open or yields nothing. load_font and load_font_face both check length > 0 before parsing. I want the zlib handling to live behind the reader declared in pixels/font_file.h, which takes the path, the buffer and the capacity. The loader's helper then becomes a thin wrapper over that reader. Keeping the old name would read like a recursive call, so I'm renaming the wrapper. I still need to confirm that the shared reader gives a non-positive result on failure. The callers only test length > 0, so 0 or -1 both behave correctly. The build probably needs the font module to link the new reader rather than zlib directly, and I should check that.

In the presenter, same_font compares family, map, letter_width and stretched. take_picture_font builds a local vga_own from family and map against default_font_face and letter_width against vga_font.width. I'm moving both checks into the font module and declaring them beside load_picture_font. present and take_picture_font can then call them, and other code can ask the same questions. Leaving them in the presenter would force any other user to copy them and risk the copies drifting. The VGA check must stay deliberately blind to stretched, exactly as it is now, while the sameness check must include it.

A test should pin down a few cases. Two pictures that differ only in stretched are not the same font. A picture on the default face and map at vga_font.width counts as the VGA's own font whether or not it is stretched. Changing the letter width means it no longer counts. Loading from a missing path fails without parsing anything.